The command-line tool always opens the local database file in its home folder. It cannot reach the clinic's shared server that the settings may name, and it cannot target a different database for one run. It should honour the configured database and accept a `--database` option that overrides it. Errors should name the location that was tried.

Right now CliContext::OpenDatabase calls Database::Instance().Open on AppPaths::DatabaseFile(), so the settings' database entry is ignored. The GUI is moving to ChooseDatabase, which picks between an explicit choice, Settings().database and the default file. The GUI also stops using the shared Database::Instance() and instead creates one Database of its own and passes it to each caller. The CLI has to follow both moves. I will take "--database" in the constructor next to "--home", store it, and add a DatabaseTarget helper that returns the chosen target, or an empty string with the error filled in. OpenDatabase then fails with that error, or opens into a member m_db. The header needs that member and the accessor for commands that reached for the singleton; I still need to check where those commands live.

On an open failure the message should show the location parsed through ParseDatabaseLocation and its Display(), not the raw target. A server target may carry more than should be printed. The parse result is ignored here, so I need to check what Display() gives when parsing fails. Unlike the GUI, the CLI does not prompt for a server password. Tests should cover three things: --database overrides the setting, the setting overrides the default file, and a bad choice reports ChooseDatabase's error and does not fall back to data.mdb.